The table-driven test of the recurrence entry checks is harder to read than it needs to be. The case struct is spread over several lines, many rows are wrapped so that a message or focus sits alone on the next line, and each row's outcome takes seven lines of branching, with an early continue and an assert. I want the table to read as one row per case and the outcome checked in a single comparison. It must still catch a refusal where none is expected, a missing refusal, a wrong message and a wrong focus. The rest of the test suite is being tightened the same way.

Right now ChecksRunInOrderAndPadAsFarAsTheyGot declares an anonymous struct with four members on separate lines, padded and message each with a comment: typed, padded, message (empty means accepted), and focus, which defaults to FormField::Day. The rows for the month, per-year, advance and text refusals are wrapped, so the focus ends up on a line of its own. In the loop, after comparing check.form with boxes(c.padded), an empty message leads to EXPECT_FALSE(check.refusal) and continue. Otherwise the test asserts that a refusal exists and then compares its message and focus separately.

Nothing is broken. The trouble is length and shape. The struct and the wrapping hide the table, and the branch splits one idea, "this is the outcome I expect," into several statements. The other tests in the suite are being compacted in the same spirit: merged cases, combined expectations, fewer helpers. This test should match them.

For the table, I put the struct on one line, with the three strings declared together and the focus default kept. The member comments become a single comment above it that gives the field order, including that an empty refusal means accepted. Each case then fits on one row. The long wrapped rows, and the wrapped EXPECT_EQ on recurrenceOfEntry in EntryColumnsRoundTripThroughTheFormAndTheFiles, are joined as well.

For the outcome, I could keep the branch and only shorten it. A single comparison reads better: build a std::pair of message and focus from the refusal when there is one, or QString() with c.focus when there is none, and compare it with std::pair(QString::fromUtf8(c.message), c.focus). Using c.focus in the no-refusal arm means focus never produces a spurious mismatch for accepted cases, whose rows leave focus at its default. The cases the old code caught still fail:
- An unexpected refusal puts its message against an empty one.
- A missing refusal puts QString() against the expected text.
- A wrong message or a wrong focus shows up in the pair.

Because both members are compared together, gtest prints the whole pair, which is arguably clearer than two separate failures. The ASSERT_TRUE is no longer needed, because check.refusal is only dereferenced on the branch where it is set. One edge case is slightly weaker than before: a refusal whose message is empty would look the same as acceptance. Every refusal in the table has text, but I should check that checkInsertion never builds a refusal with an empty message, so that the single comparison really does cover the "no refusal" case.

The cases stay the same, in the same order, with the same padded forms and messages. The order still pins that checks run in sequence: the day is checked before a missing month, and an all-zero entry reports that nothing was entered whatever the text says. The test still pins that padding stops where the checks stopped, and that an emptied alert box is padded to 00 on acceptance. Other files are being compacted in parallel, but this file needs nothing beyond these edits. After the change the whole file should build and pass unchanged, with each SCOPED_TRACE still naming the typed input of a failing row.